When an integrity check is run on a database that is badly damaged, the failure report should carry SQLite's own error message, not the text of the check's statement or a generic wrapper error. Users need the real cause to understand what is wrong with their file.

Right now integrityProblems prepares "PRAGMA integrity_check" through db.prepare and loops on Statement::next, collecting each row's text. If the database is too damaged for the pragma to prepare or step cleanly, the failure goes through the Statement wrapper. Its error probably includes the statement text, and it may not come back as a row at all. So what the caller sees is not SQLite's plain message about the damage.

I'll drive the statement directly with sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize on db.handle(). I keep collecting each row as UTF-8 text. If prepare fails, or stepping ends on anything but SQLITE_DONE, I append sqliteText(db.handle()) as a problem. Finalize runs in every case, and it accepts a null statement. A lone "ok" still clears to an empty list. A test should open a corrupted file and check that the returned problems hold SQLite's message and do not contain the pragma text.